When RTF is written back out, two things are lost. Double-byte runs that carry both an East Asian font and a separate Latin font come out with only one font. Left-aligned paragraphs in a document whose kept style sheet centers or justifies the default style also lose their alignment, because readers apply the style's alignment instead. Both should round-trip faithfully.

Today the head class gives a run one font through fontOf. A double-byte run carrying \loch and \dbch fonts keeps only its East Asian one, so its Latin characters change font after a round trip. I'll add westernFontOf to the header. It returns the Latin font number when the format is marked DoubleByteRun and its FontFamilies list has exactly two entries with a non-empty second one, and -1 otherwise, for example when the font was picked again in the editor. The builder has to put the Latin family into that list, and the paragraph writer then emits \loch\f… \dbch\f…. Changing the Latin font ends the run's state with \plain, because the character class can't be undone any other way.

The second gap is alignment. A paragraph that is left-aligned writes no alignment word, so a kept style sheet whose \s0 style uses qc, qr, qj, qd or qk… gives it that style's alignment on reload. The constructor will scan the kept groups once and store the answer in m_defaultStyleAligned, which defaultStyleAligned exposes. When the answer is true, the writer emits \ql. Tests should cover a \s0 with \qc, a style sheet without one, and a mixed Latin/CJK run.